The Windows batch-file test carries its own parser of /proc/net/tcp to find the inode of the socket listening on port 21. The shared test support already parses that file, but it only answers yes or no. With two copies of the same parsing, one can drift from the other. The test should use a single shared helper that reports the listener's inode, and that helper should also serve the existing listening check.

The test's local `listener()` reads /proc/net/tcp into ten whitespace-separated fields and returns field nine, the inode, for the row whose local address ends in ":0015" and whose state is "0A". The batch-file test needs the inode, not a yes/no, so it can tell each file's own listener apart from the one that is closing: it loops until the value is non-empty and differs from the last one. The support code has `port21_listening()`, which is static and returns a bool. It parses only the first four fields, so it cannot give the inode. That gap is probably why the test wrote its own copy.

I am turning the support function into an exported `port21_listener()` that returns the inode string, or "" when nothing is listening. I am declaring it in the support header, and `Launch::listening` becomes a check for a non-empty result. This keeps one parser and one set of conditions. The comment about never probing with a connect stays, because a connect would take the one accept. The test then calls the shared function and drops its `<sstream>` include. Its behaviour should be unchanged, and the existing batch-file test is what covers it.